While kmenu runs on the serial console, Ctrl-C, Ctrl-\ or Ctrl-Z typed at any question can end or stop it halfway. That leaves the watchdog parked, the cards mounted and the console's settings changed. A SIGTERM or SIGHUP from outside does the same. From the key window until it leaves, kmenu should treat those control keys as ordinary keystrokes. An outside SIGTERM or SIGHUP should still end it, but through the normal tear-down: the watchdog restored, the cards released and the console given back as it was found. Tests should cover both behaviours.

The tests in this file drive kmenu over a pseudo-terminal. Until now they never turned on the line discipline's signal keys, so a stray Ctrl-C could not show what a real serial console does. On a real console ISIG is normally on, and Ctrl-C, Ctrl-\ and Ctrl-Z become SIGINT, SIGQUIT and SIGTSTP. kmenu dies or stops at whatever point it has reached. The watchdog entry may still hold "2" and the mtdblock cards may still be mounted. The same happens when someone outside sends SIGTERM or SIGHUP.

I see two candidate fixes. One is to catch every signal and unwind from the handler. The other is to turn ISIG off while kmenu owns the console, so that the keys arrive as plain bytes for the questions to handle like any other key. Turning ISIG off is cleaner. Inside a hidden password entry the keys should simply be ignored, and at the menu prompt a Ctrl-C already means "leave the top page" to the line reader. SIGTERM and SIGHUP cannot be switched off that way, so they get a handler. The handler repeats the tear-down that leaving the menu does: write "3" to the watchdog through a shell if "2" was written, release the cards if they are held, restore the saved termios, then _exit(0). It runs in a signal context, so it makes system calls only, with no allocation. Once kmenu's own tear-down has begun, the signals are blocked so that a second tear-down cannot start.

On the test side I replace the local await_key_window poll loop with a helper on the pty, await_raw. It waits for ICANON to clear and records a failure on timeout instead of silently giving up after a fixed number of polls. I also add enable_signal_keys, which sets ISIG the way a serial console would have it. The tmux tests' host-versus-ARM watchdog expectation (wdt_writes) moves into shared test code as kmenu_wdt_writes so these tests can use it too.

The first new test works through the key window in mode 0. It types Ctrl-C, Ctrl-\ and Ctrl-Z followed by Ctrl+B. The window should still open, which means the three keys were consumed as reads rather than raised as signals. It then puts control keys in the middle of the first password, "Serv", Ctrl-C, "ice", Ctrl-\, "20", Ctrl-Z, "24", and confirms with plain "Service2024". That can only match if the hidden entry ignored the control bytes. At the menu, Ctrl-Z Ctrl-\ plus Enter selects no item, and Ctrl-C plus Enter leaves.

The checks after leaving are: exit status 0, watchdog writes "2\n3\n", the cards unmounted, and the console's lflag, iflag, oflag, VMIN and VTIME equal to what they were before kmenu started.

The second test runs a table of cases. SIGTERM in the key window should give no watchdog writes and no mount commands. SIGTERM or SIGHUP at the first password should give "2\n3\n" but nothing mounted; in mode 7 nothing is mounted before the gate, which is probably what the recorded commands reflect. SIGTERM or SIGHUP in the menu should also give "2\n3\n" with the cards released. Each case gets a fresh pty bound as the console after unmounting /dev/ttyS0, and clears the command and wdtctl logs so the assertions see only that run. Every case must end with status 0 and the terminal settings restored.